The game table's string columns copy raw bytes straight into Arrow string data. PGN tags with invalid UTF-8 (stray Latin-1 bytes, truncated sequences, surrogates) therefore produce Arrow strings that are not valid UTF-8. That table also disagrees with what read_games returns. Invalid bytes should become U+FFFD exactly the way Python's "replace" decoding does it, so both paths give identical strings.

At present `StringColumn::push` appends the text to `data` byte for byte. Arrow declares string columns to be UTF-8, so any malformed input lands in the buffer untouched. The Python side decodes with "replace", which puts in one U+FFFD per maximal invalid subsequence, not one per bad byte. To match it I need a real validator that checks the allowed range of the second byte for each lead: E0 needs A0..BF to exclude overlongs, ED needs 80..9F to exclude surrogates, F0 needs 90..BF, and F4 needs 80..8F to stop at U+10FFFF. C0, C1 and F5 and above are never valid leads. A truncated but otherwise valid prefix counts as a single invalid unit, so it gets one replacement. A byte that breaks the second-byte range makes only the lead invalid, and scanning resumes at the next byte. For speed I keep a start-of-run index and copy well-formed stretches whole, appending to `out` only at each replacement and once at the end. I also declare the function in the header so the column code and the test can both reach it.

The test should confirm that existing content in `out` is kept and that valid multibyte text passes through unchanged. It should also cover a lone invalid byte, a truncated 2-, 3- and 4-byte sequence at the end of input and before ASCII, and the three-replacement cases for E0 80 80 and ED A0 80. Finally it needs the four replacements for F4 90 80 80 and the two for C0 AF. The expected values come from Python's decoding.